Uploads to the local server misbehave once they get big. A request whose body is over about a megabyte is dropped without any answer, even when it is within the size the server means to accept. When a body really is too large, the client often gets a connection reset instead of the refusal, because the server closes while data is still arriving. Both cases should work: in-limit bodies are served, and oversized ones get a refusal the client can actually read. Saving large documents depends on this.

In readRequest I read only the header, using a request_parser with an empty_body, and then apply our own limit, which sets request.bodyTooLarge. Beast's parser has its own body limit, 1 MB by default, and it can stop on a declared length above that before my check runs. The read then fails, readRequest returns false, and the connection closes without any answer. The limit should be ours alone, so I am raising the parser's body_limit to the largest uint64_t value. Passing kMaxBodyBytes to the parser would look tidier, but then the parser's error would decide the outcome and I would lose the path that answers with a refusal.

The second problem comes after the refusal. serveConnection writes the response, shuts down sending and closes. If the client is still streaming the body, closing with unread bytes in the receive buffer makes the stack send a reset, and the client can throw away the response it had not read yet. So I am recording whether the last request had its body refused, and in that case I read and discard incoming data after the shutdown before closing. The drain has to be bounded. I am capping it at twice kMaxBodyBytes, and I am setting a two-second receive timeout so a stalled peer does not hold the thread. That timeout needs a new platform call, setReceiveTimeout, which uses SO_RCVTIMEO: a DWORD in milliseconds on Windows and a timeval on POSIX.

The loop probably ends right after a refusal, but that needs a check. Tests should cover a body over 1 MB but within our limit being accepted, and a client that is still sending an oversized body receiving the refusal intact rather than a reset.